Cards can only be written in simple host or host-and-port forms today, which does not work for IPv6. A bare IPv6 address, one with a %zone, or a bracketed address with a port should all be accepted. A form that cannot be read, such as an unbracketed IPv6 address followed by a port, should fail with a clear reason. The same address written two ways should count as one card in the known-cards file. Users should be able to limit connections to IPv4 or IPv6. Certificate refusals should be explained in plain words.

The private header currently offers path resolution and the known-cards helpers (KnownCardsNormalise, KnownCardsPinnedFor), but nothing that takes a card apart into host and port. Any parsing is probably done ad hoc wherever a card is read, most likely by splitting at a colon, which cannot work for IPv6. I want one parser that returns the host without brackets, keeping an IPv6 %zone, plus the port, using -1 when no port is given. It should reject the ambiguous "IPv6 address followed by a port without brackets" with a reason rather than guess. There should be a matching formatter that puts brackets back only when an IPv6 host has a port, so the known-cards key is written the same way the parser reads it.

Equality needs more than string comparison. 2001:db8::1 and 2001:DB8:0::1 are one address, so the check should compare parsed addresses, and names only as equal texts, ignoring the zone. The session record's address field has a fixed room that includes the NUL. A long name may not fit, so I fall back to the first resolved address that does, and fail with a reason if none fits. That field is only for display, because the library connects by name when one is set. The family choice (0, 4 or 6) is process-wide, so it should be a setter that all later connects use. Alongside this, I add a text phrase for each VIDOZE_TLS_REFUSED_* reason. The kelctl side meanwhile moves its duplicated Trim into one shared helper.

Tests should cover parsing of every accepted form, the rejected unbracketed form, that formatting round-trips through the parser, equality across spellings and zones, and the record fallback when the name is too long.